The shared test fixture that seeds the shop with partners, products and warehouse transfer slips still passes plain narrow string literals wherever a QString is expected: SQL text, product codes, Korean names, barcodes, memo strings. That depends on the implicit const char* to QString conversion, which we want to stop relying on across the test suite, and it leaves the Korean text to be decoded at run time. The fixture should build cleanly when that conversion is unavailable, and it should seed exactly the same rows as before.

The fixture has three inline functions. `add` registers a product through `Fx::product`, then fills in the remaining columns of 사용상품 with one UPDATE through `Db::run`. `transfer` writes a 창고입출전표 header row and one 창고입출상품 row per line, numbering the lines with a running counter. `shop` sets up the shop, three partners (S1, B01, B02) and six products, A1 through X1. Every piece of text is a plain narrow literal: the SQL statements (which contain Korean table and column names), the partner and product codes, names such as 사과 and 한빛상사, the barcodes, the classification codes, and the memo `'특가'`. Each one is turned into a QString at the call site by the implicit const char* constructor, including the initializers for the `Product` fields in the brace lists.

That implicit conversion is what needs to go. The other test files are switching their `Db::scalar` and `Db::exec` calls to `u"..."_s` in the same way, so the suite is probably moving toward a build that forbids ASCII-to-QString casts. This header is included by tests, so it would block that build. Independent of the build, a `u""` literal is UTF-16 at compile time, so the Korean SQL and names no longer depend on how the compiler's execution charset interacts with a run-time UTF-8 decode.

I could wrap each literal in `QStringLiteral` or `QString::fromUtf8`, but the other files already use the `_s` suffix, and the suffix keeps these long SQL lines readable. The suffix needs `Qt::StringLiterals` in scope. Because this is a header, I do not want a namespace-scope using-directive that every includer inherits. Instead I put `using namespace Qt::StringLiterals;` at the top of each of the three function bodies. That repeats the directive three times, but it keeps it contained.

The multi-line SQL strings need care. They are split into adjacent literals, and only the first piece carries the `u` prefix while only the last carries `_s`. In C++ this is fine: an adjacent unprefixed piece takes on the `u` encoding, and a suffix on one piece applies to the whole concatenated literal. So each statement is still one QString with the same text. Empty strings become `u""_s`, which is still an empty QString, so columns such as 규격 for B1 and the supplier for C1 keep the same empty value. Numeric fields, the `1500` passed to `Fx::product`, and the `Money::won(p.average).toDb()` conversion are untouched. The `Product` brace initializers keep their field order, so trailing defaulted fields behave as before.

Beyond this file, any remaining narrow literals passed to `Fx::partner`, `Fx::product`, `Db::run` and similar helpers elsewhere in the fixtures and tests need the same treatment. The helpers' own signatures should still get a look to confirm they take QString and have no const char* overloads that would keep older calls compiling unnoticed.

To test this, the existing tests that call `shop()` and `transfer()` should pass unchanged, since the seeded data is meant to be identical. In particular, queries by 제품코드 and by the Korean names and barcodes should still find A1 through X1, B1 should still show a stock of -3, and X1 should stay flagged as deleted. Building the test target with implicit ASCII casts disabled, if that is the goal, is what confirms no literal was missed here.